Loading a game file currently creates an empty tree and ignores the file, so SGF records open with no moves and no game information. SGF files should load: their move tree, with the usual pass pruning, plus their game information and rules into the settings.

Right now `chargepartie` allocates a fresh `TArbre` and discards both `nom` and `config`, so nothing is read. I want the SGF path first: when `estsgf(nom)` holds, a `TSgf` reader fills the tree and config, and then `elaguepasses` runs as the step comment says it does for each reader except the collection's. The reader collects a `TGameInfo`, which has to be moved into `TConfig`. Other readers will probably need that same transfer, so a shared helper in the tools file makes sense rather than code inside the SGF reader.

In that helper, the fourteen texts go into `config.infopartie` in a fixed order: annotator, black player, date, place, black rank, white rank, user, result, source, overtime, white player, game name, application, copyright. The rules byte comes from `reglenom(info.regles)`. I walk an array of pointers with `std::size`, which keeps the order in one place and needs `<iterator>`. The header now includes `records/arbre.h` for the types. `arbre` might come back null from the reader, so I check it before pruning. Tests should compare the loaded tree against an expected shape using the new `decritarbre` text, and should confirm that each info field lands in the right slot.